If I try to close the main window while an extraction is running, it asks "解凍中です。中止に移りますか？". If the run ends while that question is still on screen, the box stays up even though it no longer means anything. After a command-line run, the end of the run closes the window, but the box is left standing alone. Once someone answers it, the program keeps running with no window at all. When the run ends, the question should go away by itself. A command-line run should then close as it normally would, and an interactive window should simply stay open.

Today `closeEvent` handles a close during extraction by calling `ShowMessageBox` with the stop question and blocking on it. The run goes on while the box waits. If the answer is Yes and the same run is still going (`run == runSerial_` and `worker_` still set), it calls `btnBreakClick`. In every case it then ignores the event and returns. `FinishRun` knows nothing about that box. So when the run ends underneath it, the box outlives the run. For a command-line run, `FinishRun` is where the window gets closed. The close request it makes comes while `closeEvent` is still nested in the box. When the box is finally answered, that request has already been swallowed and the outer event is ignored. The process is left alive with nothing visible.

I want two things. First, `FinishRun` should withdraw the question as soon as the run is over. Second, the `closeEvent` that was waiting on it should go on to close the window when a post-run close was asked for meanwhile. For the first, `ShowMessageBox` is a blocking helper that hands back no handle to the box. I will add a small helper next to it in the dialog code. It looks through the top-level widgets for a visible `QMessageBox` with the given text and rejects it, so `ShowMessageBox` returns as it does for a closed box. The question text becomes one shared constant, so the asking code and the withdrawing code cannot drift apart. Putting off the window close until the box is answered would leave the program waiting for a person on a question that no longer applies, so taking the box back is the better choice.

For the second, after the box returns I only keep ignoring the event when `closingAfterRun_` is not set. That flag is probably what the end of a command-line run sets when it closes the window, and I still need to check that it is set before the nested close arrives. A rejected box does not answer Yes, so no break is started. That keeps "強制中断" and "解凍処理が開始されていません" out of the log. In an interactive run the flag stays clear, so the window stays open just as it does after any answer today.

Edge cases: when the test answerer replaces the box, no real box is open and withdrawing does nothing. Matching by text could also reject an unrelated box that has the same text, but this text is used only for this question. The withdrawal happens before `processEvents` in `FinishRun`, so the nested box can unwind early.

The test has to use a real box. It pauses mid-archive at the overwrite question, clears the answerer, and schedules a close. It resumes 200 ms later and records that a modal box was actually up. A rescue timer rejects any box still stuck after 30 seconds and marks the test as failed. The test runs both interactive and command-line modes. It checks that the run finished, that no modal box is left, that the log has neither message, and that three.txt was extracted. It also checks that `Closed` fired once for the command line and never for the interactive window.